The network status test checks, from inside the missingConnectionChanged slot, that the signal arrives on the test object's thread. A failed check there does not cleanly fail the test. If the signal fires on the wrong thread, the test should fail clearly and say so.

The lambda connected with Qt::DirectConnection calls QCOMPARE on QThread::currentThread() against thread(). QCOMPARE reports failure by returning from the enclosing function. Here that is the lambda, not the test slot, so the test body keeps running. It also skips written.push_back, so the later QTRY_COMPARE on written.size() probably just times out and hides the real cause. And if the slot runs on some other thread, recording a QTest failure from that thread is not something I want to rely on.

So the slot should only observe. I'll keep a bool offThread, OR in whether the current thread differs from thread(), and always push the value. After QTRY_COMPARE and the QCOMPARE of written against writes, I'll QVERIFY(!offThread) on the test thread. A single wrong-thread emission then fails the test with a clear message, and the sequence checks still run first. I'm keeping the flag a plain bool like the existing vector. The test's job is to pin down that every emission arrives on the object's thread.